After answering a message box or an input query, the keyboard does not reliably go back to the window that asked, or to the field the person was typing in. They have to click back into the window before they can keep typing. Answering a message should return them to exactly where they were.

Today MessageDlg, InputQuery and ArchiveDialogs::messageDlg parent the box to AskingWindow (or parent()) and leave the rest to the window system. WindowReturn only steps in when a window hides. It sends the keyboard to the owner window, but it does not remember which widget inside that window had focus. It is also installed only where the main windows now call WindowReturn::install. So I want a small object, built before the box is shown, that records the window and its focus widget. I take QApplication::focusWidget if it lives in that window, otherwise window->focusWidget. Both are held in QPointer, because either may be destroyed while the box is open.

Once the box is deleted, giveBack does nothing if the window is gone or hidden, since WindowReturn handles that case. It also does nothing if another modal that is not an ancestor of the window is now active. Otherwise it restores focus, but only when the current focus widget is missing, hidden or disabled, so a widget that still holds focus is left alone. It then activates the window if it is not already active. The header needs QPointer. Tests should pin three things: focus returns to the original line edit after the dialog, nothing happens if the window closed during the dialog, and a dialog that opens meanwhile keeps the keyboard.